The bulk field update, used for example when games are checked against a draw, is too slow on large tables. For every row it touches, it loads the whole record and stores it back, even when only a flag or two change. It also cannot set Real fields, and it exposes a manual flush that callers have to remember to call. The update should write only the cells that change, in place. Setting a cell to the value it already holds should count as no change. Rows whose chunk has to widen for the new values must keep all their other values, both in memory and in the file, whether the file is rewritten whole or only the changed rows are written.

Today FieldUpdate keeps a PendingRecord copy of the current row. rowAt loads the full record with rows_.load. flush walks every String field to fix up spilled texts, then stores the whole record and marks the row changed. The caller in CheckGamesAgainstDraw calls flush before each row so it can read the stored row safely. For runs over a million games this rereads and rewrites every cell of every touched row. Only setInteger and setText exist.

I'm going to have the update hold only the cells that are set. It records which fields are held and keeps their bytes in a buffer laid out like a full record, plus any texts too long to stay inline. When it moves to another row or ends, it writes those cells with a per-cell store on the rows. Setting the same cell twice, for example a text first and then its replacement, must leave only the last value, including the spilled-text bookkeeping. flush becomes private. I'll also add setReal, and check field indices against fieldCount when the update is opened. The catch is that storing cells may widen a chunk and move its records. So a RowRef obtained before the store is no longer valid, and the draw checker has to read a row completely before handing any cell to the update. That also lets it read Integer fields raw, without going through intValue.

The widening test should now cover both routes, edit and post and the bulk update, and both ways of saving: a whole write, and a write of only the changed rows after an earlier commitChanges. The bulk case should set a text, set two other fields, replace the text within the same row, and then set the last field. That pins down two things: a replaced held text leaves nothing behind, and neighbouring rows in a widened chunk keep their values after reopening from the file.